Four routines that manage the done occurrences this program keeps in memory for a record each repeat the same walk: find the record's list, remove the entries that match, and drop the list once it is empty. Only the matching test and what happens to removed entries differ. The copies have already drifted. The cleared-occurrence check decides whether a record carries an occurrence by its own comparison, while forgetting written occurrences uses `DoneDayFor`. I want one shared walk, with every caller deciding "does the record carry this occurrence" the same way, and no change to locking or lease handling.

Today `PruneUnrecordedLocked`, `DropClearedUnrecorded`, `TakeUnrecorded` and `ForgetUnrecorded` each look up `recordPath` in `g_unrecorded`, iterate the vector with erase-or-advance, and remove the map entry when the vector empties. Pruning and forgetting release the lease of each erased occurrence. Taking returns the erased occurrences to the caller. Dropping does both: it releases leases and collects section names, and it also marks occurrences as `seen` on the way through.

The drift that worries me is in `DropClearedUnrecorded`. It treats an occurrence as present in the record when `record.done` has the section and its stored day is at or after the occurrence's day. `ForgetUnrecorded` asks the same question through `DoneDayFor(written.done, section, day) != 0`. If those two tests ever disagree, an occurrence could count as still recorded by one path and as absent by the other. A write that keeps it could then fail to forget it, or a read could drop it too early. I expect `DoneDayFor` to express the same ">= day" rule, but I still need to check its body before I rely on that. Either way, one rule in one place is better than two that can separate.

The plan is a single helper, templated on a predicate, that runs with `g_unrecordedMutex` held, removes the occurrences the predicate accepts, keeps the order of those it takes, cleans up the empty map entry, and returns the removed occurrences by value. Lease release moves into a small function that callers apply to the returned vector. The helper could take a release flag or do the release itself, but `TakeUnrecorded` must keep the leases because `KeepUnrecorded` may put those occurrences back. Returning the taken occurrences and letting each caller choose keeps the helper free of policy.

`DropClearedUnrecorded` needs the predicate to mutate. It sets `seen` on occurrences the record carries and keeps them, and takes those the record lacks only if they were already `seen`. So the predicate receives a non-const reference, and the helper's comment says the predicate may change the occurrences it keeps. The lock now covers the whole function, including the lease release and building the list of dropped section names. Previously the release also happened under the lock, so that part does not change. The extra time holding the lock while building strings is trivial.

Edge cases: an unknown `recordPath` must still return an empty result without inserting into the map, so the helper uses `find`, not `operator[]`. A vector that empties must still be erased from the map, or later lookups would see an empty entry where before they saw none. Taken occurrences must come back in their stored order, since `KeepUnrecorded` may restore them and dropped sections are reported in that order.

Tests should cover several points. Pruning releases only leases older than `kDoneRecordKeepDays`. An occurrence the record carries is marked seen and kept on the first drop call, and dropped with its lease released once the record stops carrying it. An occurrence that was never seen is not dropped. `TakeUnrecorded` followed by `KeepUnrecorded` round-trips without releasing leases. `ForgetUnrecorded` removes exactly the occurrences the written record carries. A boundary case should also be included, a record day equal to the occurrence day, so the drop and forget paths are seen to agree.